Each drill form decides for itself which praise recording to play after an answer and whether sound is on, and the code for this is repeated. Alphabet has its own LetterPraise wrapper and ClockQuiz its own ClockPraise. Some places test SoundOn == 1 and others test != 1 or == 0. The behaviour should be the same everywhere and live in one place, so the forms stay consistent and simpler to maintain.

Right now Alphabet::Letter_Click calls its own LetterPraise member, and that member only forwards to playEarlyPraise from the early praise header. sayLetter checks session().SoundOn == 1 directly. Other forms copy the same three steps: pick a praise file, test SoundOn, play it. ClockQuiz gives ChoiceDrill a function pointer just so early praise gets used. The real difference between forms is only which set of praise files they draw from. I plan to put the choosing and playing into the shell speech module as playPraise(right, PraiseSet), where PraiseSet::Early covers the younger forms. Any sound check goes through soundOn(). This is better than keeping one wrapper per form, because ChoiceRules can then hold a plain PraiseSet value and doesn't need a function pointer.

In Alphabet, LetterPraise goes away, the include changes to shell/Speech.h, and sayLetter uses soundOn(). In the early set, a wrong answer should still play tryagain.wav and a right one should pick from the eight files. Drills forms keep using PickPraise. A test should confirm that when sound is off, praise is skipped but the score still goes up.